When a scripted Qt run closes a modal dialog with one event, the next event can reach the game before the code that opened the dialog has resumed. A headless run never orders things this way. After a dialog closes, the game should always carry on from where it showed the dialog before the next scripted event arrives, whatever the delay setting.

Today FeedScriptStep feeds the next scripted event whenever the UI exists, there is no pending error, the UI is not quitting and the script is not over. An event can close a modal dialog while its nested loop is still on the stack, because the sync that ends that loop has not run yet. If the next event is fed in that state, it runs inside the dying loop, ahead of the code that follows the ShowModal call. With a zero delay this happens readily.

Before feeding, I will call CheckLoops. If any entry in modalLoops is marked done, I will re-arm scriptTimer with at least 1 ms and return, so the loop can unwind first. I am not trying to unwind the loops by force here. Waiting keeps the existing loop machinery in charge. The test should show a dialog from one click, close it with the next click, then click a third button, all with a zero delay. It should assert that "returned" is recorded before "next".